The BootTime tests are split into two cases that repeat the same temporary-script setup, and the wider test suite has grown redundant in the same way. I want the BootTime behaviour covered by one compact test: a clean exit yields its last line with the CR/LF stripped, and a failing exit, a silent command or a missing command all yield empty text. This keeps the suite easier to read and maintain.

Right now one test checks that the `\r\n` after a clean `uptime -s` style script is stripped. A second test runs three commands with no arguments: a script that prints a date and exits 1, a script that exits 0 silently, and a path that does not exist. It expects empty text from each. The two tests share the same shape, a script body and an expected string, so I plan to fold them into one table-driven test with a struct array of script and expected value. Each row writes `#!/bin/sh` plus its body to an executable file and builds `BootTime(command + " -s")`. An empty script means "no such command" and uses `dir.file("none")` instead.

This way every case gets the same ` -s` argument, which matches how the real command is called. The failing and silent scripts ignore their arguments, and a missing path with an argument should still come back empty, but I'll check that. Every row writes to the same file name, "uptime", so it probably relies on `TempDir::write` overwriting an existing file. That still needs a look. I'll stream `c.script` onto each expectation so a failure names its row. The empty-script row prints nothing useful, but it is the only such row. The other test files are getting the same treatment: overlapping or low-value tests are dropped or merged into tables.